The emulated ANT stick's host-bytes callback is a public member that tests assign and clear directly. The umockdev worker thread reads it while delivering bytes, so setting or clearing it from the test thread is an unsynchronized data race. ThreadSanitizer runs should check our own code even inside libusb callbacks, so this race has to go.

Right now, when the handler completes an OUT URB, it copies `owner->onHostBytes` into a local while holding the handler's mutex, drops the lock, and calls it. The test writes that same field on the main thread in the fixture's constructor and destructor without taking any lock. The read is locked and the write is not, so the two still race. The broad `race:` suppressions for libusb and friends probably hid this, and the narrower `called_from_lib` suppressions will not.

I'll move the callback into the Handler next to the other mutex-guarded state and add `setHostBytesHandler`, which assigns it under `handler_->mutex`. The delivery path keeps copying it under the lock and calling it after unlock, so a callback that reaches back into the stick cannot deadlock. Because the copy is called after the lock is dropped, a delivery already in flight can still run the old handler after the handler has been cleared. For that reason the test's destructor also drops anything it already posted to the main thread before it closes the stick. A TSan run of the stick-behind-USB tests should pin this down.